The demo data tool fills every fleet code list: kinds, fuels, vehicle groups and drivers. It still leaves the own firm's vehicle register empty, so anyone opening the vehicle list and edit forms in a demo database sees nothing. The demo data should include a realistic fleet, and the tool's closing summary line should report how many vehicles it created.

Today the summary printed at the end of main stops at "vehicle groups", followed by the number series and the list of skipped relations. I am adding a fill step for DOP_VOZIDLA. It needs the vehicle kinds, fuels, groups and drivers to exist first. It produces tractors paired with their regular semi-trailer and driver, vans, trailers, and one vehicle with no kind, to exercise the empty-kind case in the forms. Its count goes into a new vehicles field on SampleSummary. This line then has to append ", N vehicles" after the vehicle groups.

Everything else in the output stays put, including the number series and the skipped list. One edge case is a schema without the vehicle relation. I probably want the count to stay 0 there and the relation named under skipped, like the other optional relations, but the caller still needs a look. The transfer test drops the new DOP_VOZIDLA and its dependants before checking plate-only migration. That keeps it focused on plates rather than the new required columns.